Exporting a questionnaire to a folder the teacher cannot write to, or onto a full disk, ends in a program-error dialog with a raw system message. It should read as an ordinary warning that says plainly why the file could not be saved, and the old file should stay as it was. Importing a damaged exchange file can also fail with the generic "import failed" error, and imported question texts are taken as they are, with any control characters and at any length. A damaged file should be refused with a message that names it. Imported texts should fit the columns they go into.

Today `exportQuestionnaire` opens a `QTemporaryFile` beside the target, copies the template into it with `copyInto`, and opens that copy as a database. It fills the copy and then calls `DatabaseMaintenance::moveIntoPlace`. Every failure on that path is thrown as `DatabaseError`: the temporary cannot be created, the template cannot be copied, or the file cannot be moved into place. `exportWithPrompts` answers any `DatabaseError` with `exportFailedText()` and then the message, both with the error icon. So a full disk or a folder without rights shows up as two error dialogs with Qt's `errorString()`, as if the program were broken.

I will put the export on the project's file writer instead, as an `EngineFileWriter` built on the target. It opens the temporary, hands me `temporaryPath()` for the database to fill, and on `commit` moves the file into place, taking the template path as `moveIntoPlace` did. When it cannot open or commit, its `errorText()` goes out as `ExchangeRefused`, which the prompt code already shows as a warning. `copyInto` now opens the target itself, unbuffered, and clears `errno` before the open and before each write. That way `FileWriter::reason(errno, …)` can say what the system refused, for example no space or no access, rather than a buffered flush failing later with a vague message. The `catch (...)` that removed the part file goes away, so I still need to check that the writer deletes its temporary when it is destroyed without a commit.

A template that is not an SQLite database is a different matter: that is a damaged program file, not anything the teacher did. I check the first 16 bytes for the "SQLite format 3" header right after copying. If they do not match, I throw a `DatabaseError` with the same "Šablona … není prázdný soubor pro export dotazníku." text already used when the tables are missing. When there is no template the copy is empty and `Schema::createExchange` builds it, so the header check runs only when `fromTemplate` is true.

On import, the `count(*)` on `testy` and the row loop run outside any handler. A page broken anywhere in the file either slips by unnoticed or escapes as a generic `DatabaseError`. I run `PRAGMA quick_check(1)` first and refuse anything but "ok", with the first reported problem as detail. I move the count and the loop under a `catch (const DatabaseError &)` that turns engine errors into an `ExchangeRefused` naming the file as damaged. Returning `std::nullopt` for a count other than one stays as it is.

The text columns go through a new `shortText` helper. `text` and `negative` use `TextRules::cleaned`. `popis`, `nadpis` and `web` keep their line breaks through `TextRules::withoutControls`. Both are then cut with `TextRules::fitShortText`. Null or invalid values stay a null string, as `textValue` gave. Both prompt functions also skip the generic failed-text dialog when `e.explainsItself()` is true, so a `DatabaseError` that already explains itself appears once. In the backup code, `copyPages` maps SQLite result codes to the same writer wording, and the FTP download goes through `FileWriter` too.

Tests should pin these down. An export into a read-only folder gives one warning with a plain reason and leaves no temporary behind; if the target already existed, it is left unchanged. A template file holding non-database bytes gives the template error. An exchange file with a corrupted page is refused with its path in the text, even when the damaged page is not one the question rows use. Imported texts lose tabs and control characters, multi-line columns keep their line breaks, and overlong text is cut to the column length.